Saving a style file drops the window's label fitting: the fit mode, the minimum size and the stretch. Opening one leaves whatever fitting the window already had. A saved style should carry its fitting and restore it exactly. A file that says none should reset the window to draw labels as the style places them.

Right now style_settings() fills in the switches, background and output format, but it never reads the window's label layout. apply_style_file() sets the switches and set_write_png() and then leaves label_layout_ alone. So a round trip loses the fitting, and opening a file keeps the previous fitting even though everything else in the look is replaced. The StyleSettings struct probably already has fit, min_size and stretch fields, because the companion tests save a Wrap layout and expect it back. I'll copy label_layout_.fit, min_size and stretch into the settings when saving. When applying, I'll call set_label_layout with the file's three values, next to set_write_png, inside the part of apply_style_file that is held for a single redraw.

I am going through set_label_layout and not assigning label_layout_ directly, because set_label_layout also redraws and refuses while a run is going on. I still need to check how that interacts with the held redraw and the rule that a file applies whole or not at all. The main edge case is a file that names no fitting. Its defaults have to reset the layout to qv::LabelLayout{} rather than keep the old one. The tests should cover three things: a Wrap layout with a tiled stretch survives save and open; a bad file changes nothing and does not redraw; and a good file that says nothing about fitting leaves label_layout() equal to the default.